The Find window searches a trait phenotype from the trait chosen in each gene-group row. Wild-type rows should be ignored unless every row is wild type. A trait starting with "!" should be searched alone, the same way result naming treats it. Without this, searches on epistatic examples such as squash white give wrong genotypes. The saved genotype line format also needs to be pinned down and testable.

Result naming already treats a chosen trait that starts with "!" as replacing all the others. The way Find builds its query from the per-row choices probably does not follow that rule yet, so a query like "green" plus "!white" would not match the squash phenotypes. I'll put a pure helper, TraitFindQuery, in the Traits namespace next to FillTraitPhenotypes. It walks the chosen texts in row order and skips the wild-type text. It returns the first "!" text on its own. If nothing is left, it falls back to the wild type alone. Keeping it free of widgets lets a data-driven test cover these cases: row order is kept, wild-type rows are dropped, all rows are wild type, an overriding trait is searched alone, and the first of two overriding traits wins. An empty wild-type string should behave as "no wild type".

The saved genotype line is also written somewhere in the UI code, which still needs a look. I'll give it a single writer, WriteTraitGenotypeLine, that takes a QTextStream and keeps the stream's own number notation, unlike the 6-digit share cell. That needs a forward declaration of QTextStream in the header. A test should compare the exact output against known rows. A files test should check real examples such as the peas and squash crosses.